The UTF-8 check lives in the compiler's file helpers, so only code that already depends on the compiler can use it. Other low-level code that needs to validate text has to pull in the compiler or copy the check. The validator should become a shared base utility that any component can call. Its strictness must not change: it still rejects overlong forms, surrogates and values beyond U+10FFFF. Reading a text file should still fail with the same message when the bytes are not valid UTF-8.

Today `quarn_compiler::is_utf8` is declared in the files header and defined next to `read_text_file`, which is its only caller in this file. It walks the bytes and treats anything below 0x80 as a single byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences. It narrows the second byte's range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It rejects truncated tails and continuation bytes that do not match 10xxxxxx. None of this depends on the compiler, so it belongs next to the other base helpers such as `base/file_io.h`.

I'll move the function unchanged into a base UTF-8 header under the `base` namespace. I'll delete the compiler's declaration and definition outright rather than leave a forwarding wrapper, so the project has one spelling of the check and the compiler has no alias that can drift. `read_text_file` then calls the base version. It still returns the error "stream did not contain valid UTF-8" only when the read succeeded. A failed read still passes its error through untouched.

Any other caller of `quarn_compiler::is_utf8`, including tests and bindings, probably needs switching to the base name, so I have to search the project for it. Existing tests for the function should move with it. They need to pin the boundary cases: C0/C1 and F5+ lead bytes, E0 followed by 0x80–0x9F, ED followed by 0xA0 and above, F0 followed by 0x80–0x8F, F4 followed by 0x90 and above, a sequence cut off at the end of the input, a bad later continuation byte, and empty input being valid. A test of `read_text_file` should keep the exact error text for an invalid file.